When a grid report finishes but no workbook viewer can be started (no display, no xdg-open, or it fails to start), the user gets a technical English error even though the workbook was saved. Instead, tell them in their language where the saved file is, and carry on.

Today RunGridReport saves the workbook to a private temp file, calls ShowWorkbook(fileName), and returns the name. When no viewer can be started, ShowWorkbook throws. The report itself succeeded, but the exception escapes and the user probably sees its raw English message, which mentions xdg-open. ShowWorkbook now throws a dedicated EWorkbookNotShown that carries the saved file name. So I catch exactly that type around the call and show an information MessageBox. Its text is Format(ResStr(rstr_fmtmsg_WorkbookNotShown), {e.FileName()}) and its caption is ResStr(rstrNotification). After the box I still return fileName. Other EWorkbookError cases keep propagating as before.

For this I need to include Pelmora.h, rtl/Format.h and vcl/Dialogs.h. This mirrors how the report module handles the same exception.

The test should replace the show hook with one that throws. It should check, in every user language, that:
- exactly one message appears and it contains the returned path;
- it has no "xdg-open" and does not start with "?";
- it mentions "next start" only in English.